The navigation gauges each carry their own copy of the knob-click handling. The HSI has a local helper plus four near-identical handlers for the heading-bug and course knobs, and the VOR indicator has its own version for the OBS knob. They all do the same thing: read a variable, step it by the click, and send the result as a key event. The HSI element table also repeats the same needle and flag records many times over. This makes the gauges hard to read, and a fix to one copy can miss the others. I want one shared definition, with identical behaviour.

Today the HSI defines `turn_knob`, which reads a token variable, passes it through `nav::knob_step` with the mouse flags and a `nav::KnobTurn`, and triggers the key event if a step comes back. On top of it sit four `GAUGE_CALL` handlers that differ only in the variable, the key and the direction, and each returns 0. The VOR indicator's `turn_obs` does the same work by hand with `variable` and `host::lookup_var`, and its two handlers repeat the pattern. It is one idea written three times.

Mouse callbacks get only a `MousePoint*` and the flags, so the variable, key and direction cannot be passed in at run time. A plain shared helper would still leave every gauge writing its own thin handler. A function template that takes the variable, the key and the turn as non-type parameters fits better. Each instantiation is a real function with the callback signature, and binding it to a `constexpr auto` name keeps the existing handler names, so the mouse tables should not need edits. The template goes in a shared nav header so the HSI and the VOR both include it. It has to return 0 as the handlers do now, and its read has to behave like both `read` and the explicit `lookup_var` path. I still need to check that those two are equivalent.

One thing must survive. The HSI course knob's down half starts from `VAR_HSI_COURSE` and its up half from `VAR_NAV1_SELECTED_COURSE`, and both send `KEY_NAV1_COURSE_SET`. The comment explaining that stays, and the two instantiations have to keep the different source variables. The heading-bug halves both read `VAR_HEADING_BUG` and send `KEY_HEADING_BUG_SET`. The OBS halves both read `VAR_NAV1_SELECTED_COURSE`.

The element table has the same kind of repetition. Card, heading bug, TO/FROM pointer and course pointer are all needles about `centre` with `lit_moving_flags`, differing only in bitmap, source, failures and callback. The NAV, HDG and VERT flags are icons with `lit_layer_flags` and scale 1.0. The two knobs are needles with `moving_flags`. I'll add small local `constexpr` builders for these three shapes and keep the deviation-bar sprite and glideslope slider inline, since each appears only once and a builder would just rename their fields.

The edge cases are in the defaults. The heading bug has no failure table today, so its builder call passes `nullptr`. I need to confirm that `needle` treats an explicit `nullptr` the same as leaving `.failures` out, which is probably its default. Only the heading knob carries `ELEMENT_SPECIAL_KNOB`, so the knob builder defaults `special_flags` to 0 and the course knob leaves it unset, as it does now. The NAV flag keeps its `{0, 0}` position. The element order must not change, because it sets the draw layering.

For tests, I want each handler to trigger the expected key with the value stepped from the expected variable, for both turns. That includes the course-down case reading the HSI course rather than the selected course, and the OBS halves on the VOR side. A step that yields nothing should send no event. For the table, a check that every built record matches the old field values would catch a dropped failure list, a flag, or a swapped pivot. Since the records are `constexpr`, a compile-time comparison may be enough.